The project's types all live in the global namespace. This includes the printer engine, the ESC/POS command-set types and constants, and the file-descriptor wrapper. That invites name clashes and hides which layer each name belongs to. Move the code into nested namespaces under `pos`, such as `pos::escpos`, `pos::posprinter` and `pos::text`. Keep the tests and test support building and passing against the qualified names.

The engine, command-set and text helpers are moving into nested namespaces under `pos`. Any test code that names them unqualified will stop compiling. This shared fixture header is included by several test files, and they will use it from different namespaces. The status and encode tests open `pos::posprinter`, and the command-line tests open `pos::tools`. So the header itself should not rely on any particular enclosing namespace. I qualify the names fully. `EngineFixture` holds a `pos::posprinter::TPosPrinter` and calls `SetModelo(pos::escpos::ppEscPosEpson)`. The fake TCP printer uses `pos::text::TFileDescriptor`, both for its listening socket member `FEscuta` and for the connection returned by `accept4`. That line gets long, so I split it.

The alternative would be a using-directive in the header or wrapping the fixtures in a namespace. A using-directive in a header would leak the names into every includer and defeat the point. Wrapping the fixtures would force every test to qualify `EngineFixture`. The includers probably still need a look for any other unqualified references. The test files themselves open their target namespace and qualify `escpos::` names where needed. The existing tests remain the check. If they compile and still produce the same bytes and log lines, behaviour is unchanged.